Typing the negative of a Persian verb form that the lexicon lists among a verb's other keys should find that verb. For example, "نمی‌رسی" should resolve as a form of "رسيدن" (Arrive). At the same time, a negative built this way must never take the place of a real entry that is spelled the same. "نرسی" is itself an entry, the name Narses, so it has to keep resolving to Narses and not to a negative of "برسی". This matters because users type these negatives all the time, and a collision with a headword, even a name, must not hide that headword.

The forms stage in `PersianFormsFoundAsTyped` already handles negatives of verb infinitives and stems in several ways. "نرنجید", "فرونرود" and "بایستد" all resolve as forms, and "فروبرود" is deliberately absent. The gap is the extra keys an entry carries in `otherKeys`. For "رسيدن" I plan to list "می‌رسی" and "برسی". Nothing I can see guarantees that the negatives of those keys ("نمی‌رسی", "نرسی") are generated or looked up. I need to check how the forms stage handles `otherKeys` today to confirm whether negation is applied to them at all.

The awkward case is "برسی". Its negative is "نرسی", and that is spelled the same as the entry "نرسي" (Narses). The final `true` argument to `Row` for that entry probably marks it as a name, and names may be treated more weakly than ordinary words elsewhere in lookup. The rule I want is simple: a derived negative of a key is only a fallback. If the typed text is itself a headword, that headword wins, and being a name gives it no lower priority. Ranking the two by type or frequency could let a common verb beat a rare name, and that would make exact input unreachable. So the generated negative should be dropped whenever it collides with a real entry. It should not be returned alongside the entry or in its place.

The edge cases I care about are these. The prefix "می" form negates to "نمی" and keeps the zero-width non-joiner. The subjunctive "ب" form negates by swapping the prefix. The lexicon stores Arabic yeh ("ي") while the user types Persian yeh ("ی"), so the collision check must compare normalised text, or "نرسی" would fail to match "نرسي". The existing expectations for other verbs must stay unchanged.

For the test, I will add the two rows and the `otherKeys` line for "رسيدن". Then I will pin down two results: "نمی‌رسی → (form) Arrive", which proves negatives of keys are found, and "نرسی → Narses", which proves such a negative never replaces a word, even a name's.